The info command prints the input path, and names from the file such as joint and bone names, exactly as given. Control characters in them then reach the terminal raw and can garble its output. Info output should mask control bytes the same way error messages already do.

Today run_info prints "file: {}" with the input path unchanged. join builds the comma-separated lists of names by plain concatenation, so whatever a file or the command line holds goes straight to the terminal. That includes newlines, escape bytes and DEL. A name holding an escape sequence could repaint or confuse the terminal, and a newline would break the line-per-field layout of info. Error messages reportedly mask such bytes already, so info is the odd one out.

I'll add a small helper that copies the text and replaces every byte below 0x20, and 0x7f, with '?'. Bytes of 0x80 and above stay as they are, so UTF-8 names still print. join is the one place the name lists pass through, so masking each item there covers them without touching every call site. I'll rewrite its loop as separate appends instead of one concatenated expression. The path gets the same mask. Counts are numbers and need nothing. A test should feed names containing tab, newline, ESC and 0x7f and expect '?' in their place. Non-ASCII names should come through unchanged.